The benchmark scenario code still carries type-prefix naming (str, int, dbl) on many local variables and parameters, in the file that times a manual backup and in the other scenario and generator sources. The codebase is moving away from that style, so these names read as noise and clash with newer code. I want those locals and parameters to have plain, descriptive names. Struct members keep their current names. Behaviour, reported figure names and messages must stay exactly as they are, so benchmark results remain comparable.

Today `copyMilliseconds` times an external `cp` of the collection file into a sibling `.cp-copy` file, stores the exit code in `intStatus` and the elapsed time in `dblMs`, deletes the copy, and returns the time or -1 if `cp` failed. `backupCount` takes `strFolder` and counts `*.mdb` files in its `Backups` subfolder. `runBackUpNow` builds `strFile` from `context.strFolder`, reports `cp_ms`, records `intBefore`, triggers the backup, and then fails with "no backup was written: " plus the captured message unless the count rose by exactly one.

This is purely a naming cleanup. I rename `intStatus`, `dblMs`, `strFile` in `runBackUpNow`, `intBefore` and the `strFolder` parameter of `backupCount` to `status`, `ms`, `file`, `before` and `folder`. I do not touch `context.strFolder`, because it is a member of `ScenarioContext`. Renaming it would ripple into every scenario and whatever fills in the context, which is a much larger change than this tidy-up. I also do this in small steps: `copyMilliseconds` keeps its `strFile` parameter and `strCopy`, and `strMessage` in `runBackUpNow` stays, so this file is only partly cleaned for now. The sibling scenario and generator sources get the same treatment on their own locals and parameters.

The new names must not shadow anything that is used nearby. `file`, `before`, `status` and `ms` are each used only inside their own function, and the Qt classes they resemble are capitalised, so this file should still compile cleanly. No logic moves. A test, or simply a benchmark run, should confirm that `cp_ms`, `ms` and `longest_pause_ms` are still reported under the same keys. It should also confirm that a failed `cp` still yields -1, and that a missing backup still produces the same error text and exit code 1.